When the operator changes the server address in the Settings sheet and presses OK, the console deletes the call and message histories without asking. Today the confirmation only appears when the user name changes on the same server. A new server, with or without a new user name, empties the histories just as a new user name does, so it needs the same confirmation. The question should give the number of calls and messages that will be lost. If the operator declines, the server address, the user name and the histories should all be kept.

The confirmation after OK is handled by ConfirmUserNameChange. It asks SettingsWriteBack::ClearsHistoriesForUserName, and that returns true only when connection settings were applied, the server address is unchanged and the user name differs. So a new server is filtered out deliberately. The test row for it is labelled "emptied anyway" and expects no question, yet the histories are deleted anyway. That is the gap. A declined answer also restores only the user name. If I only widened the condition, declining a server change would still apply the new server and still lose everything.

I'll replace the boolean with a three-valued result, HistoryLoss, holding None, NewServer and NewUserName, from a function named HistoriesDeletedBy. An unapplied change (after.changed == 0) is None. A different server is NewServer whether or not the user name also changed. Otherwise a different user name is NewUserName. The caller needs the distinction to choose the wording: resource 2400 for the user name and a separate server question, which I'll take as string 4603. The log line also names which field changed. I rename the member to ConfirmHistoryLoss because it is no longer about the user name alone.

The counts currently come from calling GetHistoryManager and taking the sizes of GetCalls and GetMessages, with a null check. I'll move that into a CountHistory helper behind a HistoryCounts header, so this file no longer includes CHistoryManager. If both counts are zero there is nothing to lose and no question is asked. That holds for both kinds of loss. On decline, I restore both serverAddress and username from the profile's current config. Restoring the server even for a user-name-only loss is harmless, because in that case the server is already equal. Other connection fields, such as the port, are not restored here. How a port-only change is treated elsewhere probably still needs a look.

The write-back test should pin down the whole table. A new user name on the same server gives NewUserName. The same user name gives None. A new server gives NewServer. A new server plus a new user name also gives NewServer. An unapplied change gives None even when both fields differ. The test's MemoryStore will need BeginChange and CommitChange no-ops, if the store interface gains them alongside this change.